Several sources, including the search dialog test, no longer match the project's formatting rules. The include for common/platform/glib_ptr.h sits out of alphabetical order, and one line in the test is too long. These should be fixed so that a format check passes cleanly and later edits don't pick up unrelated reformatting noise.

In the search dialog test, the glib_ptr.h include comes before the common/gtk headers. Sorted by path, common/gtk/... comes before common/platform/..., so the include belongs just ahead of common/platform/prompt.h. The header probably moved into the platform directory at some point and its include line was edited in place instead of re-sorted. The same mistake shows up in at least two other sources: one next to common/payload/ebook_settings.h and one next to common/gtk/gtk_prompt.h. Each needs the same move. Other stragglers probably exist, so I should run the formatter over the tree rather than hunt for them by hand.

The second fix is the single-line if in KeyOf. It checks app_->pages.ExtractFromMemory() and IsHelpEntry before returning tempFolder.FileUrl(name), and it is too long for one line. I'll wrap it so the return sits on its own indented line. I'll keep it without braces, which matches what the formatter produces, and the behaviour does not change. This is formatting only, so no new test is needed. The existing search dialog tests should still build and pass, and the format check should report nothing.